Printing a chart to a PDF leaves its traces on the program's shared printer. Afterwards the printer keeps the chosen PDF file, the document name, the full-page setting and the chart's orientation. The printer set-up then shows the last chart's file instead of the printer. Each chart print should leave the printer exactly as it found it.

printCharts takes the application's current printer by pointer. For a PDF print, Dialogs::choosePdfFile sets the output file on that printer. The chart's printSettings also choose the page orientation through orientationOf, and the print probably sets the document name and full-page mode as well. None of this is ever undone. The printer is shared, so the next time the set-up dialog or another print uses it, it still points at the old PDF with a landscape layout. I don't want to patch every return path of printCharts by hand, and there are several, including the early return when the PDF dialog is cancelled. So I'll add a small RAII guard in the anonymous namespace. It records outputFormat, outputFileName, docName, fullPage and pageLayout().orientation() when it is built, and writes them back in its destructor. I'll create it after the early checks and before the PDF file prompt, so every exit after that point restores the state. The destructor restores the file name before the format, because setting a file name can switch the format to PDF. The guard holds a reference, so it is non-copyable. The test should print a chart to PDF and then check that StampanteCorrente() has an empty outputFileName and a Portrait orientation again.